A source that is not heard in a block still has to keep its phase moving, so that it comes back in phase when it is heard again. Today the only way to move a phasor on is to have it write a full block of phases and then throw them away. That wastes work. The per-sample phase loop is also slow for blocks whose frequency varies or stays constant. I want a cheap way to move one channel's phase on exactly as a normal block would, and a faster normal block whose output is bit-for-bit the same as now.

Right now `Phasor::process` does everything in one scalar loop. With a varying frequency buffer it keeps a double `sum`, adds `f.buffer[i - 1] / rate` at each sample, and calls `toFloatPhase (wrapPhase (sum))` on every sample. With a constant frequency it computes `wrapPhase (phase + i * increment)` for each sample. Synced buffers go through `integrateSynced`, which also writes every sample. After that, `applyPhaseModulation` always runs. It adds any offset or modulation and then wraps the whole block again, even when there is nothing to add. There is no way to move the stored phase on without filling `values`.

I will split the integration into `integrate` and `run`, and template them, along with `integrateSynced`, on a `writePhases` flag. `process` then becomes `run<true>` followed by phase modulation, and a new public `advance` calls `run<false>` with a null `values`. A template is better than a runtime flag or a scratch buffer. Passing a throwaway buffer to `process` would still pay for every conversion and the modulation pass. A runtime branch would leave a test inside the inner loops. With the template, the skipped writes compile away, and the stored phase is computed by exactly the same code in both modes. That is the property `advance` promises. The NaN guard that resets the phase to 0.0 moves into `run`, so both modes keep it.

For the varying-frequency path I will work in stretches of 64. The increments are computed in one pass and the wrap-and-narrow is done in another pass (`toFloatPhases`), so both can vectorise. The running sum stays a sequential loop in the same order. I am deliberately not using a parallel prefix sum, because it would round differently and change the phases. The two double arrays on the stack come to 1 KiB. The first sample of the block has no increment before it. So `first` is 1 only for the stretch starting at 0, `sums[0]` is the incoming phase, and `previous = f.buffer + start - 1` is only indexed from `first` onward. The final phase still adds `f.buffer[n - 1] / rate` after the loop. The constant path calls `rampPhases`. I still need to check that `rampPhases` and `toFloatPhases` give exactly `toFloatPhase (wrapPhase (...))` for every element, including the `phase + i * increment` form. Otherwise the output will not stay bit-identical.

In `applyPhaseModulation` I will return early when there is no offset, no shared or per-channel modulation, and no shape. The phases that arrive there are already wrapped and never -0, so wrapping them again would change nothing. Skipping the pass therefore leaves the bits as they are. The per-channel check has to look at `p.phaseModulation[channel]`, not only at the array pointer.

Callers need this. The oscillator probably wants its own advance that forwards to the phasor when the phase is not supplied from outside. The header needs the `advance` declaration and the templated private members. Phase modulation and shaping keep no state between calls, so leaving them out of `advance` loses nothing.

Tests should check that `advance` followed by `process` leaves the phasor in the same state as two `process` calls, for constant, varying and synced frequencies. They should also check that the new block output is bit-identical to the old per-sample expressions. Block lengths should include 1, 63, 64, 65 and longer ones that are not multiples of 64. A NaN frequency should still reset the phase, and an unmodulated, unshaped block should come back from `applyPhaseModulation` unchanged.